Merged-cell lookups in a worksheet slow down as the sheet gains merges. Checking whether a new merge overlaps, and finding how far a cell's merge extends, both scan every merge in the sheet, even those on other rows. Large sheets with many merges should stay fast, and results must not change.

Today `merge` and `mergedTo` both walk all of `m_merges` and filter on `start.first == row`. That makes each call linear in the total number of merges, and `mergedTo` is probably called per cell somewhere, so the cost grows quadratically. `m_merges` is an ordered map keyed by the (row, startColumn) pair, with the last column as the value. Its ordering already keeps each row's entries together and sorted by start column. In `merge` I can start at `lower_bound({row, INT_MIN})` and stop once the row changes, so the overlap test covers only that row's merges. That needs `<climits>`. For `mergedTo`, merges never overlap because `merge` refuses that. So the only candidate is the entry just before `upper_bound({row, column})`. It holds if it is on the same row and its last column is `>= column`. I prefer this over a per-row index, since no other structure has to be kept in sync.

Edge cases: `upper_bound` returning `begin()`, meaning nothing sorts before the cell. The predecessor belonging to an earlier row. A column exactly at a merge's start or end. Tests should cover those boundaries and merges on neighbouring rows, and check that overlapping merges are still refused.